In a pick-only operator combo box, typing a code that nobody has still leaves the earlier choice selected. "Axe" typed after Admin can log in the superuser, and it can leave a refused T1 chosen. Backspace does nothing either, so "Bobb" then Backspace stays on Bobby. A code nobody has should choose nobody. Backspace should take back the last character typed, and taking back every character should restore what the box held before the typing began.

Right now, under SetComboPicksTypedCode, a csDropDownList box picks the item whose code matches the text typed so far. Failing that, it picks the first item beginning with that text, and failing that, it falls back to whatever it held when the typing began. On the login form this fallback is harmful. A code that matches no one quietly keeps the previous operator, so 确定 with an empty password logs in whoever was chosen before if that operator's password is empty. Backspace falls through to QComboBox's own handling, which leaves both the choice and the typed text as they were.

I'll change the fallback so that a code matching no one chooses nobody. For Backspace, I'll add handling in both the closed box's keyPressEvent and the open list's typedInList. It drops the last typed character and re-chooses from what remains. When the typed text is already empty, the key does nothing. In the open list, both paths should move the highlight and choose straight away via a shared showCodeRow. The header comment needs rewriting to match. Tests should pin down these cases: "Axe" after T1, clerk or Admin chooses nobody, whether typed in the open list or the closed box. "Bobb" followed by Backspace gives Bob. In the login form, no unknown code should log anyone in.